Sorting the track list by length runs on a worker, but the frame scheduler does not know about it. Once a sort is started, the window may go idle before the worker finishes, so the sorted rows only appear when something else wakes the UI. Frames should keep coming while a sort is in flight. The frame that picks up the finished sort should redraw the sorted order, after which the window settles back to idle.

The frame-redraw test already checks that frames are due only while something moves or asks. After a timer frame with nothing pending, the next frame settles and rest(10) comes back below 10. A background sort started through SortView is a pending state the scheduler should count as "something moving." Today it probably doesn't. The idle wait then sleeps through the sort's completion, and the window shows stale order until the next input.

The fix is to let a pending view sort count as a reason to keep ticking. The tick that takes the result then reports a redraw, and the pending flag clears. I want to tie this to the existing "due" logic rather than have the worker post a wakeup. Results are handed over in slices of SortRowsPerTick, so the frame loop is the natural place to both advance and finish the sort. The sort worker is started through StartSortWorkerHook, and that hook lets the test capture the work instead of spawning a thread.

The test swaps in a hook that stashes the job and sets SortRowsPerTick to 8. It adds 40 rows with durations 100 plus i mod 7, rebuilds, and checks the view is idle. Then it sorts by length with the flag false and expects rest(5) to return the full 5. It runs the captured job once and advances, then checks that the timer frame draws, ViewSortPending() is false, and the first row's duration is 106.0. That first row only has the largest duration if the flag means descending, which still needs a look. Finally it checks the view goes idle again and restores both hooks so later checks are unaffected.